After a new material is saved from the editor (written on the Compra tab, then completed with its default unit), the supplies browse gives no sign that anything was saved. The list row also does not show what the server wrote: the situation, the creation date and the creating user stay out of date until the user reloads the list. Saving should say so in the status bar, as "Material N gravado.", and the list should show the saved item, selected, with the values the server stored.

Today B_NovoClick sets Tipo_Operacao to "I" and hands Q_Material to the editor's NovoRegistro, and B_AlteraClick does the same with "U" and AlteraRegistro. Nothing happens once the editor returns. The row the browse shows is whatever the editor posted locally, so columns filled on the server side, such as DESCRICAO_SITUACAO, DATA_CRIACAO and USUARIO_CRIACAO, probably come back empty or stale. There is also no status message, although block, release and copy are getting one ("Material 101 bloqueado.", "Material 1002 copiado de 100.").

I will use the editor's gravado signal to remember the CODIGO_MATERIAL of each save. After the editor returns, a scope guard reopens the list keeping its position, locates the last remembered code and shows "%1 gravado." with the item's name. The name is "Material N", or "Serviço N" for type "S", with the code printed without decimals. I don't reopen inside the signal handler because the editor is still open then, and one session can write more than once: this test makes an insert and then an update. Reacting once, to the last code, is enough. The list of codes is cleared before each edit starts, so a cancelled edit neither reopens the list nor shows a message. The scope guard also makes this run on every way out of NovoRegistro or AlteraRegistro.

The test keeps the code the editor proposes in a local variable (gravado) and then checks three things: the status bar text, formatted with 0 decimals; that Q_Material sits on that code; and the row values. The row must read "Desbloqueado" and have a non-null creation date. Its creation user must be non-empty and equal to usuario_criacao for the saved name in quelt_mat.material. The test needs QStatusBar included to read currentMessage.